When a `write` runs and the erase fails to clear some location, the CLI gives the user no specific diagnosis of that failure. The report should name the device, the first location that still holds data and its value, and say that nothing was written. It should exit with the mismatch code (4) so scripts can tell this case apart from an ordinary write failure.

Today `NotBlankText` builds the whole blank-check message in one string: device name, "is not blank:", then the first difference's location and value, with two-digit hex for EEPROM and four-digit hex otherwise. `WriteChip` in `ReportPrinter` handles `OperationOutcome::WriteFailed` with a list of differences. The `NotErased` outcome is what the operation reports when the erase leaves a word behind and the write stops before programming, and it has no message of its own here. I want that case handled first in `WriteChip`, through `Complain` with `kExitChipMismatch`.

The "location holds value" part is the same as in the blank-check message. I'll move it into a helper, `HeldText`, and have `NotBlankText` call it. Copying the snprintf formatting would only let the two messages drift apart. The helper reads `differences.at(0)`, so the `NotErased` result must carry at least one difference. Tests should check the exact line for a program word, and the formatting for configuration words and IDs. They should also check that after an unerasable word the chip still holds the erased value 0x3FFF where the new image wanted 0x2806. That proves nothing was written.